Per-user folder names are checked for parts that would lead out of APPDATA, but that check only rejects parts made of dots and blanks. Other unusable names still get through. The per-user folder code should judge each part by the project's shared rule for plain names, so every place that accepts a name agrees on what counts as one.

Right now PerUserLevels splits the folder name into parts and skips empty ones. It rejects a part only when NamesAFolderBelow finds nothing but dots and blanks, which stops ".." and "." from stepping up or staying put. That local helper is narrower than the shared name check in support/PlainName.h. I'd rather not widen the helper here, because a second copy of the rules would drift from the shared one. So I'm dropping the helper and calling IsPlainName(part, NameParts::One). The separators are already split out by then, so each part really is a single name. Whatever else IsPlainName rejects, such as reserved device names or illegal characters, probably now fails PerUserLevels too. That is worth confirming against its definition.

Empty parts are still skipped before the check, so a doubled separator behaves as it does now. Tests should keep the existing cases, "..", ".", and a part of only blanks all returning false. They should add a case the shared rule rejects but the old one let through. A normal nested name like "Vendor\App" should still produce one level per part under APPDATA.